On high-density displays the analyser's scope pane does not look like the same pane drawn directly. The grid, the readings area (correlation and panorama tracks, markers, captions) and the blended vectorscope dots come from cached images made at one pixel per logical point. The display then stretches them, so they turn soft and drift from what direct drawing would give. The pane should look the same as a direct drawing at any display scale, fractional scales included, while still painting cheaply on every tick.

Today the window keeps `gridCache` and `readingsCache` as plain `juce::Image`s, with `readingsCacheTop` recording the vectorscope height the readings cache was built for. `drawReadingsBackground` fills that cache. `DotLayer::begin` copies the background one-to-one, and `dotOrigin` places the frame. The readings geometry (`ReadingsGeometry`, the marker and centre-label helpers, and the per-track dirty rectangles in `changedParts`) sits loose in the window's source file. Nothing here knows the graphics context's scale, so every cached surface is built in logical pixels and resampled when it is painted. That resampling is where the blur comes from.

Dropping the caches would fix the look but cost a full redraw per frame. A fixed oversize factor would still be wrong at 1.25 or 1.5. So each cache has to be built at the scale it is drawn at. `gridCache` becomes a `SurfaceCache`, which I'd expect to rebuild when size or scale changes; that needs a look. The readings move into their own `ReadingsBars`, which owns its cache, the geometry, `Readings`, `addChangedParts` and a `paintDirect` path. `changedParts` keeps working in logical coordinates and simply delegates. `DotLayer::begin` takes an origin and a scale, so dots blend into device pixels with the coverage a filled rectangle would get at that scale. That makes `dotOrigin` redundant.

Edge cases:
- rounding of device-sized images at fractional scales;
- the centre label overlapping the marker;
- dirty rectangles still covering the old and new marker spans after scaling.

A test should paint the pane through `paintEntireComponent` under a scale transform and compare it against the grid, dots, wedge and readings drawn directly. It should run at several scales and bound the worst difference, the mean, and the count of pixels beyond blend rounding.